Closing the bulk notice mail window while a run is in progress gives no warning. The user is not told which people went unmailed. Refused mails also leave no trace in the daily log. Closing should ask first, let the mail under way finish, then report who was skipped. Every refusal should be logged with the people it was for.

Today FormInfo keeps the chosen recipients in a local inside Command2_Click. When batchDone sees a refusal, it only marks the rows in the status window, and runEnded re-enables the button, shows the finish message and emits sendFinished. There is no closeEvent, so a close during sending goes unchecked. To fix this I keep the chosen people as a chosen_ member and track batchesDone_ from the batch index. That lets the failure log line and the list of unsent people be built from the planned batches. The new closeEvent ignores the close while Sending() is true and asks yes/no. It then checks again, because the run may have ended while the question was open. After that it sets closeAfterRun_ and calls sender_->stop(). It does not wait for the sender; finished() still arrives.

In runEnded the close-after-run path lists at most 20 names on screen with a "others" count, and logs all IDs. It then closes the MDI frame if there is one, and the form otherwise. A repeated close while waiting must not ask again. A test should pin down one log line per refused mail, with line breaks flattened and without the password.